Scroll areas in our windows count as a Tab stop of their own. Tabbing lands on the area itself, which a person cannot act on, and a screen reader announces it with nothing useful. The dialog card's message area behaves the same way. Tab should skip the area and go straight to the first control inside it. Page Down and Page Up should still scroll the area while the focus is on a field or button inside it. A page that holds only text, with no controls, must still take the focus when clicked and scroll from the keyboard.

Today `vqKeepFocusInView` only makes sure that a control which gains focus is scrolled into view. The area keeps its own focus policy, so it sits in the Tab chain as a stop. The audit's new Tab-stop check confirms the problem: it reports a plain scroll area as "not a control a person acts on", while a named page of text passes. I want a separate opt-in call, `vqScrollWithoutTabStop(area)`, that callers apply next to `vqKeepFocusInView`. That keeps the two concerns apart.

The obvious move is to give the area `Qt::NoFocus`, but that would break the text-only page. With no focusable child, nothing could receive Page Down, and a keyboard user could not read the rest. So the area should keep click focus but drop out of Tab. When a click lands on the label inside, the focus should go to the area, and the area's own page keys should then work.

Page keys pressed on a control inside are the other half. A field or button probably does not use Page Down itself, and I should not rely on the ignored key reaching the area on its own. I will handle Page Down and Page Up from the area's descendants explicitly and step the vertical scroll bar a page. That lets the page keys work no matter which control is focused. I must not swallow the page keys from a control that really uses them, and I still need to decide which widgets that covers. The dialog card should use the same call for its message, so that Tab goes round only confirm and cancel. That card's test also checks that Page Down scrolls the message, Page Up returns to the top, and neither key answers the dialog.

The new test should pin down four things, using a button placed last in the chain. First, Page Down from a field scrolls the area. Second, Page Down from that button scrolls it too, with the scroll bar reset to 0 beforehand so the measurement is honest. Third, Tab from the last control wraps to the first field, not to the area. Fourth, on a bare label page, a click gives the area focus and Page Down then moves its scroll bar off 0.